While a run is in progress, the window title becomes the earlier title followed by the full progress text. The custom caption bar cuts this off with an ellipsis before the buttons, so the progress is unreadable there. The bar should show a short form of the progress, and pointing at the bar should reveal the whole title.

Right now Skin_Caption::LayoutText takes the parent widget's windowTitle as the caption and clips it with an ellipsis so it ends before the button row. Common_MD5_View::ShowProgress puts the long progress text into that title, and the bar cuts most of it off. I don't want to shorten the window title itself. The task bar and other places that read the title should keep the full text. So the caption gets its own optional short text, settable from outside. When it is empty, the title is used as before. Setting a short text that is already set returns early, and a new one relays out the text.

At the end of LayoutText I set the tool tip to the full title whenever Label1's text differs from it. That covers the short form and also an ellipsized title. When they match, the tool tip is cleared, and it is only reassigned when it changes. The view has to switch the short title to the English or Chinese short progress text during a run and clear it in OnRunEnded. A test should check the shown text, the tool tip during and after a run, and that an unclipped title has no tool tip.